Three rough edges in the main window need fixing. When the window is resized narrower and the toolbar buttons wrap, the tree sits at a stale offset. The height used is the previous layout's, not the current one. When an automatic check falls due while another command is running, it is only retried on later timer ticks, so it can start late or collide with the user's own reading. A file passed to a second copy of the program should open in the window that is already running.

Today `onMoveOrSize` sends the toolbar only WM_SIZE, then calls `measureToolbar`. WM_SIZE makes the control take the new width, but the buttons are not laid out again for that width before I measure. So a wrap or unwrap shows up one resize late. Sending TB_AUTOSIZE right after WM_SIZE forces the relayout, so the height belongs to this resize. Separately, `measureToolbar` has to stop counting blank space below the last real button row. That is measured from the item rects of non-separator buttons.

`onAutoCheckTick` currently handles a due check itself. If `operationBusy` is set, it puts the countdown back to 1, shows the pending status text, and polls again next tick. Otherwise it sets `autoCheckTriggered`, posts IDM_READ_REGISTRY and reloads the countdown. Polling is the weak part. A tick handled inside a running reading's message pumping, or one sent just before it, should not wait a tick or set off a second user-style reading with its own save dialog. I'd rather move this into shared deferred-command logic: a request that runs now if idle, or is owed until the running command ends. The reading then restarts the countdown. The pending status text should probably still appear when the check is held back. The test should pin that the check is owed while busy, that a due check around a user reading runs beside it (two comparison log entries), that only one save dialog is asked for, and that `autoCheckTriggered` stays false.

For the given file, the startup timer no longer just kills itself and posts IDM_OPEN_BASELINE. It goes through a handler that probably also serves files handed over later. Because of that, the window procedure answers WM_COPYDATA by passing the structure to the receiver. That way a second instance, found through the single-instance mapping name, can give its file to this window. The startup code and a shared `logCount` test helper change alongside.